The small helper that records a rejection reason for a CSV export target has a very generic name. It is hard to tell at a call site what is being refused, and the name could clash with other code. It should have a name that clearly ties it to rejecting a write target. Export behaviour and error messages must not change.

Today `refused` stores the given reason into `*why` and returns false, so a check can reject and explain itself in one expression. It has three callers. `csv_target_takes_rows` uses it for a directory target (`ErrorReason(EISDIR)`) and for an existing target that is not writable (`ErrorReason(EACCES)`). `csv_target_takes_file` uses it as the last alternative in its boolean chain, with "not a plain file". A bare verb says nothing about the subject. Renaming it to `refused_target` fixes that without touching the helper's body, which is already as small as it needs to be.

This is a pure rename, so every call in this file has to move together. I still need to search the project for any other reference to `refused`, or a declaration of it in a header, because those would break. Existing tests on the reasons are enough. A directory path yields the EISDIR reason, a read-only existing file yields EACCES, a non-file target yields "not a plain file", and an empty path is still accepted.